Today the game looks for its data files, such as the sprite sheet, only beside its own executable. That works in a build tree, but an installed game keeps its data under the installation prefix, so it cannot start. It should find its data in both layouts, at any prefix.

At the moment main hands SdlHost whatever program_folder(argv[0]) returns, which is the executable's own folder, and treats that as the data folder. Once installed, the binary probably sits in something like /usr/games while the sprite sheet is in share/games, so the game fails. I will keep program_folder unchanged. A new step then picks the data folder: it uses the program's folder when a regular file tundra.bmp is there (a build tree). Otherwise it joins a relative path, fixed at configure time as VURO_INSTALLED_DATA_PATH, onto that folder. Because the path is relative, the game works at any prefix. I pass the error_code form to is_regular_file so that a missing or unreadable path counts as "not here" and does not throw.

I normalise the joined path lexically and drop any trailing separator. That way a message about a missing file names a clean path rather than one containing "games/..". The overload that takes the installed path as an argument lets a test pin the behaviour down. The cases are: a build folder that holds the sheet; a folder where tundra.bmp is a directory, which must not count as the sheet; an installed path with a trailing slash; the root folder, where ".." collapses; and a plain relative subfolder. The build configuration still needs to define the macro, and that needs a look.